Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from a view, ASCII upper-casing, and ASCII case-insensitive comparison. In the plot-line parsing code these are `Trim`, `UpperCase` and `EqualsNoCase`. The copies differ slightly in style and could drift apart, which makes parsing behaviour harder to trust and to fix in one place. Every file should use one shared set of these helpers, and plot header, heading, month and keyword parsing should behave exactly as it does today.

This parsing file defines its own helpers in its anonymous namespace. `Trim` strips from both ends any byte whose unsigned value is at most `' '`, so tabs, CR and other control characters go along with spaces. `Upper` and `UpperCase` map only `a`–`z` to capitals. `EqualsNoCase` compares lengths and then compares characters after that upper-casing. They are used in several places: cleaning tokens in `PlotLineTokens`, detecting "-HIGHEST" in `IsHighValueWord`, the average words in `IsAverageWord`, month lookup in `MonthOfName`, building `header2` in `ParsePlotKindLine`, the `append` lambda in `ApplyKindWord`, and heading matching in `PlotColumnOfHeading`.

The same three helpers are repeated, under various names, in the plot reader, the AERMET version detector (`StripBlanks`, `SameTextAscii`), the output formatter, the delimited-format lexer (inline loops with `<= 32`) and the plot column tables. The column-table copy of `EqualsNoCase` folds to lower case rather than upper. For ASCII letters that gives the same answer, but it shows the copies are already drifting. I want a single home for these helpers, so I am including `util/TextUtils.h` and using `TrimView`, `AsciiUpper` and `SameTextAscii` from it.

I could keep the local names as thin wrappers around the shared functions, so the call sites stay untouched. That only hides the duplication behind another layer, and it leaves `Trim` meaning one thing here and something else in the next file. Calling the shared names directly makes each call site say what it does. It also lets me delete every private copy, not just this one.

The main risk is a change in meaning. I have to confirm that `TrimView` keeps the "unsigned byte at most space" rule and does not narrow it to space and tab, because `PlotLineTokens`, the `header2` cleanup and `PlotColumnOfHeading` all depend on control characters being dropped. `AsciiUpper` must leave non-ASCII bytes alone, just as the old `Upper` did. That matters because the "-HIGHEST" search erases the same offset from both `word` and `upper`, and that only works if upper-casing keeps every byte at the same position. `SameTextAscii` must still reject texts of different lengths.

There are also lifetime details to check. In `ApplyKindWord`, `TrimView` receives a temporary string built by concatenation. The view is copied into a `std::string` within the same full expression, so that stays valid. `ParsePlotKindLine` and `PlotColumnOfHeading` also build owning strings or views from live data, so I see no dangling view there. `AsciiUpper` has to accept both `std::string` and `std::string_view` arguments, because the call sites pass both. Once the shared header is included, the locals have to go entirely, or they are left behind as unused copies. Headers this file no longer needs, such as the one for `std::equal`, are worth a look afterwards.

Tests should pin down the current behaviour. A token wrapped in quotes with a tab or CR inside should come back trimmed, and "_" should become empty. Month names in mixed case should resolve to the right month number, and a near-miss of a different length should give 0. A heading such as "conc (ug/m3)" should still resolve case-insensitively. A token with "-highest" in lower case should have exactly those characters removed from the original word. In the other files, a version date padded with blanks should still match, and column keys and option names should match regardless of case.